The tests and benchmark find the Kestrum library, the Pelix library and regsvr32 through preprocessor macros (KESTRUM_PATH, PELIX_PATH, REGSVR32_PATH) that the build injects as string literals. These paths should become ordinary typed values that any test can include. The tests must still register and load the same binaries.

Right now this device test registers the server by calling RunRegsvr32("/s " KESTRUM_PATH). That only compiles because KESTRUM_PATH is a bare string literal, so the compiler can glue it onto "/s ". The same macros are used across the registration tests, the console and step fixtures, the benchmark, and the environment that runs regsvr32 through std::system. I want the paths to live in one shared header as named constants, and I'm putting them in a build_paths namespace. Once a path is a const char* and not a literal, pasting literals together no longer works. So here I build the argument as std::string("/s ") + build_paths::kKestrum.

That probably means RunRegsvr32 has to accept a std::string, or something that converts from one. I still need to check its signature in the test support code. The build also has to generate or configure the new header where the macro definitions used to be. Every current user of these macros has to switch over in the same change, or some test file will still expect a macro that is no longer defined. The behaviour to keep is the one this fixture already checks: registration returns 0 and CreateByProgId(kProgIdOvTelnetE) succeeds.